Full-text search returns a page of hits, but callers cannot tell how many matches the query had or whether that count is complete. The count is wanted, together with whether it covers every match or was cut off by the scan limit, so the UI can show "N results" or "N+ results" honestly.

FullTextSearch::search builds a FullTextQuery and, for each FTS table, runs a scan of the form SELECT rowid … MATCH ?1 LIMIT ?2. The limit bound there is the larger of rankedMatches + 1 and 2 * limit. It counts rows into a local `matches` and keeps the first few ids in `first`. That count is then used only to choose between ranked() and the cheaper path, and it is thrown away. So nothing reports how many matches were seen, or whether the scan stopped at its limit. I'll keep a running total in a member, matchesSeen_, summed over the tables. Beside it goes a flag, sawAll_, which stays true only while every scan returned fewer rows than its bound. Reaching the bound means more rows may exist.

I'll pull the bound into a named `scanned` so the same value feeds both the bind and the comparison. Both members must be reset at the very top of search(), before the early return for an empty query, a limit of zero or less, or no db_. Otherwise stale values leak from an earlier call; here that path reads as zero matches, all seen. Tables skipped by `continue` have already added their count, which is right. Accessors and the UI side still need a look. Tests should cover two cases: matches below the bound report the exact total with sawAll_ true, and matches at or above the bound report false.